The panel's view controller keeps nearly all of its state in public members: the drop bar, the card container, the header, the palette colours and the column widths. Any code, including the tests, reads and changes them directly. We are splitting the controller into parts that each keep their state private. The panel headers are also moving into a panel folder. The drawing tests must keep checking the same colours, shapes and layout once those members are no longer reachable. The tests should depend only on the controller's public surface plus a deliberate, test-only window onto private state.

The drawing tests currently reach straight into the controller. They use `vc->dropBar` for the bar's frame and its drag-out image, and `vc->cardContainer` to find labels and progress bars. They compare fills against `vc->taskBlue`, `vc->taskOffBg`, `vc->launchCrimson` and `vc->bgColor`. They include `DropIntakeBar.hpp` and `PanelWidgets.hpp` by bare name. The controller is being reorganised so that its frame and header, launcher choices, shown card, chapter progress and drop bar sit behind their own methods. It also forward-declares a `PanelTestHook` for tests. After that, none of these members exist as public fields, so this file stops compiling.

Where the controller already offers a public way in, I use it. `outlet(name)` is public and hands back the named views, so the card container and header can come from `outlet("cardContainer")`. This keeps the tests on the same path the host uses. I can't do the same for the drop bar. `outlet` returns a plain `View`, and the drag-image test calls `makeDragOutImage()`, which needs the bar's own type. So the bar comes through the hook's typed accessor. I use that accessor for the bar's frame too, so all bar access goes one way.

The palette is the awkward part. `taskBlue`, `taskOffBg` and `launchCrimson` are probably now private to the parts that paint with them. The tile and launch-button checks need to compare against whatever colour the code actually uses, so these go through hook accessors rather than being copied into the test. The background check is different. Asserting that the rendered pixel at (5, 5) is within 0.01 of `Color::white(0.11)` pins the colour the panel should show, independent of any member. A literal there makes the test a real specification. If the background drifts, this test catches it instead of silently following the change. I still need to confirm that 0.11 white matches the value the frame uses today.

The include paths change to `panel/DropIntakeBar.hpp` and `panel/PanelWidgets.hpp` to follow the headers' move. The layout and launcher tests need the same treatment. They switch to `outlet(...)`, to hook calls for the column widths, the launcher's options and the card protection time, and to `uiState()` in place of the old `state` member. The `Hook` name these tests use probably comes from the shared panel fixture as an alias for the test hook. I need to check the fixture defines it and befriends the right parts.

Edge cases are mostly about keeping identity, not just equal values. `frameInRoot` on the bar must find the same view the recorder drew, so the hook has to return the live bar and not a copy. Likewise, `outlet("cardContainer")` must return the container actually in the tree, or `descendantsOfType` will come back empty. The label search through `findByText` and the progress-bar lookup depend on this.

The test assertions themselves should stay unchanged, pinning the same facts as before:
- the BETA tiles drawn over the bar's fill;
- the two drag-image operations;
- radius 9 on tiles, with the border only on unselected ones;
- the crimson launch fill;
- the bar's fill and stroke inset by 0.75;
- the 1267 by 792 picture with its bright headline, orange percentage and blue first 40 % of the progress bar;
- the 670-wide centred hint label.

If all of these still pass against the reorganised controller, the split has kept the drawing behaviour.